The yearly aggregation tests never check a customer who pays an invoice in full in the same month. We want it pinned that the sale, tax and payment appear in that month and every month carries a zero balance. Otherwise a regression in the balance carry-forward could go unnoticed.

The existing yearly tests, such as SalesTaxPaymentsAndBalances, cover sales, tax and payments with balances left outstanding. None covers a balance that returns exactly to zero. That case is worth pinning because a zero balance is easy to mishandle. It could be rendered as an empty field instead of "0". It could also stop being carried into the following months, so later rows look different from a customer with a nonzero balance.

I'll add one focused case. Customer 1 gets a header dated 2024-04-10 for "10500" including "500" tax. A payment of "10500" follows on 2024-04-30, so both fall in month 1 of the fiscal year. The first month should read "10500|500|10500|0". Months 2 through 12 should each read "|||0": no sales, tax or payment, but an explicit zero balance. I'll stream the month number into each failure message so a bad month is easy to spot. I don't expect to change production code for this. If the test fails, the balance formatting or carry-forward in the yearly run needs a look.